Source layout is inconsistent across the UI control code. Brace placement, where long parameter lists and expressions wrap, and the position of binary operators in wrapped conditions all vary from file to file. I want one uniform style everywhere, so that future diffs show only real edits and no incidental reformatting.

Right now the CXoverTypeButtonControl declaration puts its class brace on a line of its own. Its constructor parameters wrap earlier than the line width the rest of the code is moving to. Elsewhere the style drifts in other ways: some free functions open the brace on the signature line, and some are one-liners. Wrapped boolean chains lead with && instead of ending the line with it, and empty constructor bodies are spread over two lines. None of this changes behaviour, but every hand edit picks up whichever style the nearby code happens to use.

Rather than fix files by hand, I'll apply the project's formatter settings across the whole tree in one pass. That way the header and its matching .cpp definition follow the same rules. The rules are: class braces attached, function braces on their own line, and operators trailing. Comments and logic stay exactly as they are. The only check needed is that everything still builds and existing tests still pass. Running the formatter a second time should then produce no further changes.